When an H.264 RTSP camera session records no pictures, its failure message does not say why. It should say when pictures were dropped because memory ran out or because the host gave no frame for them. Then a stress run can tell these expected shortages apart from real faults.

Right now the parser's ProcessPacket catches every exception the same way and just calls Reset. EmitAccessUnit also calls Reset when WriteHostFrame fails. That function returns false for several reasons: no client, no allocator, no size, or a null frame from CreateFrame. So a failed session can't tell anyone why. I plan to record two facts in the parser header as atomic flags, since the channel may read them from another thread. One is a std::bad_alloc caught in ProcessPacket. The other is WriteHostFrame reporting that CreateFrame gave no frame, which it will signal through a new optional out-parameter. Having each flag read-and-clear via exchange lets the channel read them in SessionFailure and clear them in PrepareSession. That way an earlier session's shortage isn't blamed on the next one.

Other failures, such as a missing client or allocator, must not set the host-frame flag. Catches other than bad_alloc still only reset. A test should check that a null CreateFrame, and not the other false returns, adds the "the host gave no frame" text. It should also check that both flags are cleared at session start. The stress harness's check for a named cause needs to accept that text as well.